The board's pin numbers are repeated as bare integers across the firmware and its tests: mode pins 20 and 24, outputs 33 and 32, the LED, the card-ready line and the driver-disable lines. A board revision or a typo would make them drift apart silently. I want one named source of the board's pin map that everything refers to.

Today the firmware's setup file keeps a private table of pins with their modes, plus its own kPinModo0 and kPinModo1. The console keeps its own output arrays, and it special-cases step 0 with a literal 33. The tests drive the mode selection with set_input_level(20, …) and (24, …) and read outputs by number. Nothing ties these copies together. I will move the map into one shared board header, with named mode pins, output list, indicator pins and per-driver disable pins. The firmware and the tests then include that header, so a simulated test flips the same pin the firmware reads.

This particular test only powers on in mode 1, which it sets with mode pin 0 low and mode pin 1 high. Its behaviour must stay the same, and only the names change. The test should still pass without any edit to its expected output. That shows the named pins map to the same numbers as before.